The fast Reed-Solomon check computation that table-drives the shift-register division lives privately in the Data Matrix codeword-stream builder. It is tied to the 0x12D field, to first root 1 and to a 68-check ceiling. Other symbologies still divide byte by byte through the general GF(256) encoder, so they cannot reuse it. The fast block encoder should be available from the shared Reed-Solomon module for any field table, check count and first root. Data Matrix should then use it, with byte-identical output and no private copy kept.

Today the Data Matrix file defines a private BlockCheckEncoder. It builds 256 rows of f·g(x), packed eight codewords to a 64-bit word, from a generator taken from rs_encode_gf256 with GF256_12D and first root 1. The rows for the powers of two come from field products, and every other row is the XOR of its lowest set bit's row with the rest. The encode loop shifts a register of words_ words by one byte per data codeword and XORs in the row picked by the feedback byte. The register ends in a spare zero word, and the loop reads every step-th input codeword from first. A call_once cache per check count, bounded by MAX_BLOCK_CHECKS = 68, hands out one shared instance. None of this depends on Data Matrix except the field and the root, so it belongs beside rs_encode_gf256.

I am moving it into the Reed-Solomon module as Gf256BlockEncoder. Its constructor takes the tables, n and the first root, and gf256_block_encoder(tables, n, first_root) gives back a cached instance. I could keep the fixed rows_[256][ROW_WORDS] array and only generalise the parameters. That would spend nine words per row even for small n, and the register loop would still run on a runtime word count. Instead the rows become a vector sized 256·words_, and I dispatch once on the word count to a shift_register_encode<W> specialised for each width from 1 to 9. That lets the compiler unroll the inner loop and keep the register in machine registers. MAX_CHECKS becomes 72, nine full words, which still covers the 68 that Data Matrix needs for its 48x48, 104x104 and 120x120 blocks.

The interface also changes shape. The old call took a base pointer, a first offset and one step used for both input and output. The new one takes the data pointer already offset, and separate data_step and out_step. In the Data Matrix builder that means passing codewords.data() + k, count, b, and the output pointer data_count + k with step b. Both steps are b, the same as before, so interleaved blocks are still encoded in place. A span overload serves contiguous callers and reports internal_failure when the output buffer is shorter than n. Once the encoder moves, this file no longer needs <memory> or <mutex>, so I drop those includes. load_le64 stays here, presumably for other code in the file, and it is worth checking whether it is still used.

On edge cases: n above MAX_CHECKS now fails inside the constructor. n == 0 returns right after the rows are zero-filled, with words_ 0. That makes the width dispatch a no-op and writes no output, where the old cache rejected e == 0 outright. The cache keyed on tables and first root needs care for thread safety. Probably a fixed set of slots per (field, n, root), guarded by a once_flag or an atomic publish, but I still need to look at how the cache is keyed. The new code builds rows by OR-ing each byte into its word rather than going through a little-endian byte buffer. The byte order in the register then stays low byte first on any host, matching the old load_le64 path.

Other callers that encode GF(256) blocks, such as QR or PDF417 if they use the 0x11D field, could switch later. That is outside this change, and only the Data Matrix call site changes here.

Tests should pin down that the encoder gives exactly the output of rs_encode_gf256 for every n from 1 to 72. They should cover a few first roots and both field tables, empty data and count 1, and strided input and output with steps above 1. One case should check that repeated gf256_block_encoder calls return the same instance, and one that n past 72 raises internal_failure. A regression test should compare Data Matrix codeword streams for every symbol size, interleaved ones included, against the existing expected outputs.